The Stopwatch test that checks a failing main time log depends on writing to /dev/full. That device only exists on some Unix-like systems, so the test is not portable. It should produce a main-log write failure on any platform while checking the same behaviour.

The test failing_main_log_skips_the_user_log_and_failing_user_log_keeps_the_main_record points p.TimeLog at /dev/full. It expects AppendCaptureRecords to throw base::EInOutError and expects the user log not to have been created. /dev/full is a Linux-style device, so on other platforms the write may succeed or fail in a different way. I want a failure that comes only from the filesystem and needs nothing from the OS.

I will point the time log at a file inside a folder that does not exist under the temp dir, using dir / "missing-folder/time.txt". Opening that path for append should fail everywhere, as long as the append code does not create parent folders. I still need to check that it doesn't. The assertions stay as they are: the throw, and that no user log exists. The <sys/stat.h> include is probably only needed by the device-based setup, so I can drop it once nothing in the file uses it. I should confirm that first.